The command-line tool can only render the picture chart (big or small) to PNG or SVG. The workspace now also has a box diagram, in which each cell becomes a code box and the boxes are joined by arrows. From the command line there is no way to produce that view, which leaves it out of scripted exports and out of any comparison against the GUI. Users should be able to ask for the box diagram instead of the chart, choose whether the boxes show all code, code without comments, or comments only, and give a routine name to show in the start box.

Today main parses the options, builds the grid script, and either prints it or hands it to draw together with the labelled script, and that renders the picture chart. The options struct has fields for the level, readable output and small pictures, and nothing else that describes the output. There is also a dead second return 0 after the final return, which I'll drop while I'm in this spot. The box diagram itself lives in the workspace's diagram module, built on a connect panel with editor-based boxes. So the command-line side needs a bridge to it, and no drawing of its own.

My plan is three new options. --boxes is a plain switch. --text takes all, code or comments and maps to 0, 1 and 2. That matches the display_mode numbering the module's build uses, which is 0 all code, 1 without comments, 2 comments only. --name is a free string. --text and --name join the existing branch for options that take a value, so a missing value already gets the "needs a value" error. An unknown --text word gets its own usage failure that quotes the value. When boxes is set, main fills a request with the text, region, result, language, level, text mode, name, grid script, output path and whether the command is svg. It passes the request to a draw_box_picture entry point, sends any error to stderr and returns 2.

The box drawing pulls in the widget-heavy diagram module. So I guard the include and the call with QUILL_WITH_BOXES rather than making every build depend on it. Without that define, --boxes still parses but fails with a clear message and exit code 2. I prefer that to a silently missing option, because the usage text stays the same on every build. I'm keeping the request as a struct instead of adding yet another argument to draw, since box drawing needs the result and language, which the chart path doesn't use.

Some edge cases are not covered. --text and --name are accepted without --boxes and simply have no effect. I'm leaving them permissive for now, and the help text marks them as --boxes options. Whether draw_box_picture handles a missing -o or the script command still needs a look in the new source. Tests should pin down three things. The three --text words map to the right modes, and a bad word fails usage. --boxes without the define returns 2 with the message. With the define, png and svg both write a file and honour the level.